Each stock field on the order-view stock record has its own hand-written presence flag and accessor, such as IsWarehouse, IsProduct and IsPageNumber. Adding a field means touching many places, and the lists drift apart. The record should track "is present" uniformly by field name, so callers and the extension-table update handle every field the same way.

Today SelectedRanges reads Warehouse, Product and PageNumber from the list and sets the matching flag on the stock object through a dedicated setter per field. It then asks IsPageNumber() before formatting the page. In clsOrvStock, StockUpdateXpgm hard-codes six extension flags, both in its early return and in its take/empty loops. Slot takes a count and a list name. Every new field repeats this pattern. The stock class is probably moving to a field table, StockFields::kAll, with presence held in present_ by slot, so the per-field methods go away. This caller then has to switch to SetIs("warehouse", …), SetIs("product", …), SetIs("PageNumber", …) and Is("PageNumber").

The name strings must match the table's entries exactly, including case: "PageNumber" against lowercase "warehouse" and "product". I still need to check how lookup handles a name it does not know. A test should check that a blank or absent PageNumber still gives an empty page. It should also check that warehouse and product presence reaches the extension update unchanged.